Playback always runs the whole animation once, from frame zero to the end. Animators want to play from the playhead, and to loop the work area so a passage can be watched over and over, with the sound kept in step. The end-of-playback report should count only the frames whose time actually came, rather than the whole animation when the user stops early.

Today the header keeps a single `frames_`, the number of conversion frame times. Everything in the implementation runs on it. The workers compose index `next_` up to `frames_`, `dueIndex` is the clock times fps, and `take` ends when the due index reaches `frames_`. Each index is also the frame played. To start elsewhere or repeat a range, I need to tell apart the step counter (how many frames after the start) and the animation frame that step shows.

I will keep the ring, the drop logic and the workers counting in steps. I will add a span of first, last, a loop flag and loopFirst, and a `frameOf(step)` that maps a step to the frame whose time is composed. Offsetting the clock or rebuilding `times_` would tangle the loop. With the mapping, the wrap is just a modulo over loopFirst..last after the straight part.

The constructor has to clamp the span. A last of -1 or past the end means the last frame, and first and loopFirst go into range. An empty animation keeps zero steps. A loop has no real end, so steps becomes a huge value just under the int maximum, and `dueIndex` is capped at steps so the cast cannot overflow. `frames()` now returns the steps to show, which is the span length only when not looping, and a separate `passed()` reports the frames whose time came, for the status message after a stop.

The caller must start audio at the span's first time and restart it when the time goes backward on a wrap. Tests should pin `frameOf` across the wrap, the clamping, and a short non-looping span ending at its last frame.